Reading a block of whole registers is slower than it needs to be. Every call reads into a scratch buffer first and then copies into the caller's buffer, and the per-call checks on the tag's model and memory area do string work. Reads are frequent, so this should go faster, with results unchanged and a failed read leaving the caller's buffer untouched.

Today ReadBlock works out count, size and skip, then always reads into a WorkBuffer of at least one byte. It copies the available bytes into the host buffer and zero-fills the rest, calling memset even when nothing is left to fill. On top of that, usesIsmgFraming compares the model name with operator== against C literals, and isPseudoArea looks up the memory type by name with "NO". I'll read straight into the host buffer, but only when no reshaping is needed: a non-bit area, skip of zero, size equal to len, and not a pseudo area. Node areas answer one byte whatever the length, so they must keep the work buffer.

For the model check, a template that compares length and bytes against a literal of known size avoids the library call. For the node check, tag->isNodeOverrideTag() is more direct, but I still need to confirm it matches exactly what isNamed("NO") matched. Tests should cover these points:
- a direct read gives the same bytes as the buffered path;
- a failed direct read leaves the host buffer unchanged;
- bit tags, a nonzero skip, and len differing from size still zero-fill correctly;
- the "NO" and "SL" areas;
- model names that only share a prefix with "ISMG1xx" or "ISMG3xx" do not match.